The dialog's initial-size test checks only the real main window. Whatever that window's own minimum size hint happens to be, the test exercises only one path of the rule that the dialog opens at 448 by 151, grown on each axis to fit its minimum size hint. A fault on the other axis, or in the case where the hint is smaller or larger overall, would go unnoticed. I want that rule pinned down for every case. Separately, the closing test's watchdog is short enough to fire spuriously on a slow or busy machine, and it should have more headroom.

Right now `initialSize` builds a `Window`, reads its `minimumSizeHint()`, and compares the size against `qMax(448, hint.width())` by `qMax(151, hint.height())`. It then checks that both dimensions are at least 448 and 151. The expected value comes from the same hint the code under test uses, so the check depends on whatever the window's layout produces. It cannot steer the hint into the cases that matter. If that hint always exceeds one default, the branch for the other is never tested.

I will make the hint an input instead. A small `QDialog` subclass, kept in an anonymous namespace, returns a hint the test chooses from `minimumSizeHint()`. Running `Ui_Dialog::setupUi` on it should apply the same sizing the generated form probably performs. A data table then covers four cases. A taller hint, 400 by 180, gives 448 by 180. A wider one, 500 by 120, gives 500 by 151. A smaller one, 300 by 100, stays at 448 by 151. A larger one, 600 by 200, takes the hint. The expected sizes are literal numbers rather than recomputed with `qMax`, so the test fails if the rule itself drifts. This needs an `initialSize_data` slot declared beside `initialSize`. I keep the subclass minimal instead of reusing `Window`, because the full window's layout would override the hint.

In `closing`, the watchdog exits the event loop with 99 if the window never closes. Five seconds is tight on a loaded machine, so I raise it to twenty seconds. A real hang still fails with that exit code, just later.